The translate command reads its input as plain UTF-8 and writes results the same way. Esperanto text is often typed in an ASCII notation such as cx, c^, c`, ch or ^c instead of ĉ, and today such input is not understood as the accented letters. Users need a way to pick which notation their input uses, with a default that accepts every common notation. The output should show Esperanto letters as Unicode. Unknown notation values should be rejected with a clear usage error.

Right now ForConsole turns the translated text back to UTF-8 with Utf16ToUtf8 and then cleans the line endings. On the input side nothing touches the letters, so "cxu" or "^cu" reaches the pipeline as plain ASCII and fails to match dictionary entries that are spelled with ĉ or ŭ. The pipeline already has a ConvertNotation hook, and I plan to use it rather than rewrite stdin before it reaches the pipeline. That keeps notation handling in one place for each sentence, and the pipeline keeps ownership of segmentation and of tracing.

I am adding a --notation option that accepts 0 to 4 and defaults to 0. ParseNotation returns a negative value for bad input, and in that case I print a message and return kExitUsage, the same way the other option checks do. The hook lambda captures notation by value and calls EsperantoFromConsole with it cast to int16_t. For output I switch ForConsole to EsperantoForConsole. I think that function produces Unicode letters, and the LF cleanup still runs after it. Notation 3 is the tricky one because w stands for ŭ and ch can be a real digraph. Since the segmenter has to recognise affixes after conversion, I give it a pointer to translator.Esperanto().affixes. I still need to confirm that Esperanto() is ready at that point and that the pointer stays valid for the pipeline's lifetime.

The tests should cover several cases. --notation 5 and a non-numeric value should each give the usage exit and the message. The default 0 should accept cx, c^, c` and ^c the same way. Notation 3 should turn w into ŭ. Translated output should contain UTF-8 ĉ, not an ASCII form.